The structure reader takes only the first chain of the first model. When that chain is a DNA strand, a ligand or a run of waters, we get a residue sequence of all X with no usable angles, while the reference aligner reads the protein chain that follows. 1LCD.pdb and 1pfe.cif.gz both come out wrong this way.

mmCIF files written by some libraries also fail. They may lack group_PDB, carry only the auth_ columns, or give "." for label_seq_id.

Wanted:
- Read the first protein chain of the first model.
- Accept these mmCIF layouts.
- When a needed column is truly absent, refuse the file and name that column.

Today the PDB reader stops at the first TER or ENDMDL, through endsPdbReading. Whatever ResidueBuilder has gathered by then is the result. A chain none of whose residues has a C-alpha atom therefore becomes the answer. The NMR file 1LCD.pdb reads as an 11-residue DNA strand of X codes, every angle 360. ResidueBuilder also keeps prevKey_ as a string_view into the input line. That only works while the key is one contiguous field of the text. The mmCIF side probably has a matching first-chain stop that needs the same look.

The rule I want is the one the reference aligner follows. A chain counts as protein once one of its residues has a C-alpha atom. A chain without one is dropped, and the next chain of the same model begins. I considered two alternatives. I could recognise nucleic-acid residue names, or pick the longest chain. Neither matches the reference, and a name list would miss ligands and unusual strands.

I will wrap the builder in a small chain reader. It records whether a protein C-alpha atom was seen and clears the builder when a non-protein chain ends. TER becomes "end of chain" and ENDMDL stays "end of reading". A model with no protein at all then gives nothing. It must not fall through to model 2, because that would mix models. A residue named CA is the calcium ion and must not count as protein, even though its atom is named "CA". A C-alpha record should count wherever it stands in its residue, even after the skip mark.

The residue limit needs care. A long run of waters past the limit must still be passed over. So the reader keeps following a chain past the limit and refuses only when the chain is both protein and too long. TER before any atom now just closes an empty chain, and the next chain is read.

For mmCIF, each needed label_ column should fall back to its auth_ twin. When label_seq_id is "." or missing, the residue key comes from auth_seq_id plus the insertion code. That key is built from two fields, so prevKey_ must become an owned string. group_PDB becomes optional. When both label_ and auth_ forms of the sequence, asym or atom column are absent, or when a Cartn column is absent, the file is refused with a new MissingColumn status. The missing name is stored in StructureData, and a ReadFailureText overload that takes the read names it: "Missing mmCIF column (<name>): <path>". I will not silently substitute another column.

Several tests pinned the old behaviour and must change. The "without CA the first atom stays the representative point" and calcium-ion cases relied on a lone non-protein chain being read. They now need a real residue in front. The hydrogen tests get a leading glycine for the same reason. The 1LCD and 1pfe entries in the real-file table get the new expected values: the 51-residue protein chain, and the 8-residue peptide. The screening test elsewhere no longer expects 1LCD to be filtered out.

New tests should pin down:
- water and calcium chains being passed over
- the no-protein first model yielding nothing, in both formats
- a DNA strand followed by the protein, in PDB and mmCIF
- mmCIF without group_PDB
- mmCIF with auth_ columns only
- label_seq_id set to "." or removed, on 1GBT.cif with its insertion codes
- each missing-column refusal, checking the status, empty lists and exact message, gzipped too

A withColumn helper can derive these variants from real text. asCif must write the real chain letter instead of a fixed "C", or a two-chain auth-only file would merge into one chain.